When a puzzle file has a bad value where a group of language codes or a list of words belongs, the error message has no phrase describing what was expected. Both kinds need one, in English and Italian, like the existing kinds.

The kKinds array pairs each kind name with an English description and an Italian one wrapped in QT_TRANSLATE_NOOP under the "PuzzleFileError" context, so errors can say what was expected. It covers things like "size" and "entry", but it has nothing for language codes or word lists. A file field of those kinds probably gets no useful phrase today. I am adding two Kind entries: "languages", a group of codes such as "en" and "fr", at most 32; and "words", a list of 1 to 16 words. Each follows the existing pattern. I place them before "entry", which keeps it last, though order probably does not matter for lookup.

The limits in the text must match what the parser really enforces. I still need to check where those bounds are defined and whether any caller matches kinds by index. The translation files need the new strings extracted. A test should load a file with 33 language codes and with 0 or 17 words, then check that the error names the right kind and gives that text.